Checking whether a text fits the 256 KB text-file limit today means encoding the whole string to UTF-8 just to learn its length. That wastes work and memory on large texts. I want a way to get a text's UTF-8 byte count without encoding it. The count must match exactly what the editor writes when it saves, including for accented letters, characters outside the basic plane, and surrogates that lack a partner.

The size limit is kMaxTextBytes, named in messages through MaxTextSizeText. For text held in memory, the only way to measure bytes now is to call toUtf8 and take the size, which allocates a full copy. I plan to add a counter in the same place as the limit. It walks the QStringView once and adds 1, 2 or 3 bytes per code unit according to the 0x80 and 0x800 boundaries. A high surrogate followed by a low surrogate counts as 4 bytes and uses up both units. The tricky part is unpaired surrogates. QString::toUtf8 writes each of them as "?", so each counts as 1 byte and not 3. Otherwise my count would disagree with what actually gets saved. Callers that currently encode only to measure will probably need to switch over, and I still need to look at where that happens.

The test compares the counter directly against toUtf8().size(), so "matches what gets saved" is the definition being tested. It covers an empty string, ASCII, two-byte accented characters, three-byte characters including U+FFFD, pairs beyond the basic plane, and lone surrogates. The lone surrogates include a high surrogate followed by a non-low character, a stray low surrogate, and a high surrogate at the very end.